When the uninstaller finishes, its closing message says little. It does not mention the game files, user data or browser profile it deliberately leaves behind, or where they are, so users cannot find them to delete by hand. The folder paths in the message also cannot be copied. When the uninstaller runs outside a real installation and removes nothing, the message should say plainly that nothing was deleted. The closing message should name each kept folder that still exists, with its path, and the user should be able to select and copy that text.

Today `ResultText` returns one of three sentences. With `filesDeleted` and `everythingGone` it reports success. With only `filesDeleted` it asks the user to delete `softwareFolder` by hand. Otherwise it says the install folder was not found and the program files were not deleted. The caller shows this through the static `QMessageBox::information`, and that offers no way to make the text selectable. The removal work now refuses when its own program is not in one of our installations. In that case the message should say that nothing at all was removed, not just the program files, so a `refused` result and a result with no files deleted both get that wording.

For a real removal I keep the success and partial sentences and add a block listing what stays on purpose: the game folder, the user data and the browser data, each under its own label. A folder is named only if its path is non-empty and a `stat` finds a directory there. That way the message never points at something already gone or never created. If none of them exist, the block and its heading are left out. The result struct has to carry these three paths. Where the removal work fills them still needs a look.

To make the paths copyable I add a static function that builds and returns the message box, owned by a `unique_ptr`, with `Qt::TextSelectableByMouse` set. `main` calls `exec()` on it instead of using the static helper. The test should create two of the three folders and leave the third missing. It should then check that both existing paths appear with their labels and that the missing one's label does not. It should also show the box and check that every visible child fits inside it, since long paths could overflow, and save a grab of the box for review.